Arrays of pointers are sized from the allocator's granted byte count like any other array. Pointer arrays should instead get their storage through an allocation that speaks in pointer counts: ask for N pointers and learn how many whole pointers fit in the granted block. Callers then need no byte arithmetic of their own.

Today the array's AllocStorage multiplies the wanted count by sizeof(T), calls VeskMem::AllocWithSize, and divides the granted bytes by sizeof(T) to get its capacity. That path is used for every element type, pointers included. I want one function in the memory layer that takes a count of pointers in and out. The array then uses it when std::is_pointer_v<T>, and other element types keep their existing path. It takes an unsigned int pointer, returns null for a null count, requests count × sizeof(void*) bytes, and on success rewrites *count to the whole pointers in the granted block, clamped to 0xFFFFFFFF.

The header promises that a refusal leaves *count unchanged, so I only touch it when a block comes back, and only when granted differs from wanted. The array's existing clamp to VeskArrayMaxCount still applies afterward. Tests should cover four cases: a null count, an exact grant, an oversized grant that rounds down to whole pointers, and a refusal where the count stays the same.